The download progress that the worker thread reports still speaks in terms of the form's widgets: a first and a second bar, each with a maximum and a position. The thread has no business knowing how the window draws progress, and "bar1"/"bar2" say nothing about which one tracks the current file and which tracks the whole update run. I want the progress state and its helper named for what they measure, per file and per run, with exactly the same numbers reported, so the form can present them however it likes.

Today DownloadThread fills m_progress with bar1Maximum/bar1Position for the file being fetched and bar2Maximum/bar2Position for the whole run. Both maxima start at -1 in the constructor. downloadRun sets the run maximum to clampToInt(m_run.totalSize / 1024) and its position to 0. Each file's maximum comes from FileBarMaximum, which shifts the size, taken as unsigned 32-bit, right by 10. DownloadUrl resets the file position to 0. countRead returns early when totalSize is 0, and otherwise advances both positions by one per read, clamped with std::min at their maxima. The arithmetic is fine. Only the vocabulary leaks the view's layout into the thread, which matters more now that the form is probably moving its Designer widgets behind a separate ui object.

I rename the fields to fileSteps/fileStep and runSteps/runStep, and the helper to FileProgressSteps, so each name states its scope. The clamp comment also needs rewording, since it explains the limit by how a widget behaves. The real reason is that reads can outnumber the expected steps, whatever the server sends. I keep the semantics as they are: the -1 initial values, the unsigned shift (so a size of -1 still gives 4194303), the min clamp, and the zero-total early return. I don't use this rename to change the one-step-per-read counting, even though a position can end below its maximum.

The DownloadProgress struct, which is probably declared in a header, has to change with this. So does whatever view code reads these fields, which still needs a look. The existing tests only need their field and function names updated. They should keep pinning the same values: the kibibyte table for the helper, the file step stopping at 292 of 292, the run step staying below 976, and zero steps when the total size is zero.